The finiteness check on a model's recurrent state lives as a private helper in the audio processor. It chooses which network to inspect with its own test, separate from the one reset() uses. It should belong to the model, so that it cannot drift from reset() and tests can exercise it directly.

Right now the processor's anonymous namespace holds a free hasFiniteState that looks at network1's LSTM when getInputSize() is 1 and at network2's otherwise. It loops over lstmShape::numUnits and checks both cellState and hiddenState. After each block, runNetworks calls it and calls model->reset() if the state is not finite. The selection rule copies the one inside NeuralModel::reset(), but it sits in a different file, so a change to either one could quietly break the promise that "the state we check is the state we clear." I'm moving the check into NeuralModel as a const noexcept member. It will sit beside a stateIsFinite template that mirrors clearState, use the same inputSize branch as reset(), and scan the whole hiddenState and cellState arrays with std::all_of. The processor then calls model->hasFiniteState().

The existing reset test should pin down the link between the two. A fresh model reports finite state. A NaN in the cellState of whichever network reset() clears makes it report false. An infinity in network3's hiddenState must not stop reset() from restoring a finite report, because network3 is never checked. I restore that value afterwards so the existing expectState comparisons still hold.